When the database hands amounts and quantities over as text rather than numbers, the print-data builder may read them in the regional form, where "." groups thousands, so "2.125" could become 2125. This applies to line amounts and to the values in the tax QR. We need tests that prove the printed rows and the QR come out the same whether the figures arrive as text or as numbers, under both decimal-separator regions.

The checks I need already exist, but each one lives privately inside a single test file. The QR test reads AUX_MV_CPTEQR straight through sqlite3 in a local filasQR and decodes images with zbarimg in a local decodifica. The receipt test has its own compara for row maps. A new test in the auxiliary-generation suite needs all three. It also needs to switch the demo views over to text amounts. So I am moving them into the shared BaseDemoImpresion header. filasQR becomes a member that uses the fixture's empresa(), so callers no longer pass a path. comparaFilas and decodificaQR become free functions. importesComoTexto is an inline wrapper that forwards to BaseDatos::importesComoTexto with the company file. FilaQR moves into the header too. The old copies have to be deleted and their call sites renamed.

The new test adds thousandths to amounts so that a regional misreading shows up. It builds each document twice, once with numeric views and once after turning V_MV_CPTE, V_MV_CPTEINSUMOS, V_MV_CPTETAREAS and V_MV_CPTE_Observ into text. It then requires no failures, equal rows with ID ignored, and an equal decoded QR. An RM document probably has no QR row. value(0) then gives an empty FilaQR, and decodificaQR returns an empty object for both builds, which still compares equal.